The render style document is always written beside the raster. A host that draws with its own styling, such as rhtool with its styling options, overwrites the user's own document next to the file. Hosts need a handler setting that keeps these style documents in a directory of the host's choosing, under their usual names.

Today DeriveStyleFileName places context.render_style_path in the raster's directory. If the engine suggests a GHX name, it uses that name in the raster's folder. Otherwise it uses the raster path with the extension's dot turned into "_" and ".ghx" added. There is nothing a host can set to send the file elsewhere. I want to keep all of that naming logic as it is and move only the result: work out the path as now, then, if Engine::GetStyleDirectory returns a value, take the file-name part with NameStart(path, false) and join it to the directory with "/". Doing this after the existing branches means both naming cases are covered by one step, and I don't have to touch either branch.

GetStyleDirectory treats an empty setting as unset and drops trailing slashes, but leaves a single "/" alone. That means a root directory "/" would produce "//name", which probably still resolves. The header comment needs to mention the setting. A test should cover four cases: the suggested name and the fallback name both moved into a configured directory, a trailing slash that does not produce a doubled separator, and an unset setting that leaves the path unchanged.